The test ASeriesKeepsItsColourWhenOthersAreHidden in the ZelworkPlot suite breaks whenever the plot gains a new series. It pins the complete legend to exactly three entries and the shown set to exactly two. The test should still check that hiding the hob rack removes only that series and leaves every other series with its colour, without failing each time a series is added.

The test compares legendBefore against a literal map holding exactly series 1, 2 and 7, and legendAfter against one holding exactly 2 and 7. It also asserts that after has size two and checks only the colours of 2 and 7. That ties the test to the current count of series. Any other series the plot draws by default, now or later, makes the equality and the size check fail, even though the behaviour under test is still correct. The intent is narrower. Hiding the rack should take out series 1 and nothing else, and no remaining series should change colour.

So I keep the three label checks but do them with at() on the full legend, so that extra entries are tolerated. Then I build the expected "after" state from the "before" state: I copy legendBefore and before, erase key 1, and compare for equality. This is stronger than the old check, because it covers every surviving series rather than just 2 and 7. I keep a guard that 2 and 7 are still present, and I keep the check that the rack's colour differs from the profile's.